Library searches on large SQLite databases are slow. Text filters such as artist, title, album, genre, file name and tags are matched with LIKE conditions over every row, so a search on a big library scans the whole table. Searches should return the same rows as they do today, but noticeably faster. This matters most for interactive filtering, where each keystroke runs a query.

Right now TdmSQLite::LibraryBuildQuery hands the params, the back end and the library ids to BuildLibraryQuery. LibrarySelect then binds the lowered text filters and the escaped :tagN patterns for the LIKE conditions. Nothing narrows the scan before those LIKEs run. The search index helpers now have trigram tables that can add extra conditions after the LIKEs. So on SQLite I ask BuildLibraryQuery for the indexed form by passing the new last argument as true. It adds SearchIndexConditions only when the back end is not MySQL, so the MySQL path stays as it is. I keep the LIKE conditions because they still decide which rows match, and the index conditions only cut down the candidates.

The index conditions take their own tag parameters. For each tag I bind SearchIndexTagParam(i) with the lowered tag text, next to the existing escaped :tagN value. The benchmark's shell-literal substitution has to do the same replacement. Tests should check that the indexed and plain queries return the same rows, including for tags, short strings and mixed case.